Printing lays out the sheets on the printable area stored in the page setup. It does not use what the chosen printer really prints on the page. A wide page turned onto the paper gets the wrong margins. A printer or page picked in the print dialog is not checked before the job goes out. Sheets can then run past what the printer prints, or a "turn the page" hint can be wrong. Fitting should be judged on the real printable area, checked again after the dialog.

Today GetSheetPos and PrintSheet2CL read gPrintSetup's printable area themselves. So does the too-small notice, through storedPrintable, which builds a size from "Width" and "Height". That notice decides whether turning would help by swapping width and height, assuming the margins turn with the paper. They do not. The printer's margins belong to the upright paper. On a wide page the paper's top and bottom margins become the page's sides. The stored area can also be stale once the dialog picks another printer or paper. I'll have both methods take the area in points as a parameter, so the caller computes it from the actual QPrinter and job page. It is the printer's narrowest margins, or the page's own where those are wider, floored to whole points with a small slack. That caller can compute it once before any dialog and again after the dialog returns, then check fit before any job is sent.

The turned-fit test must compute the area for the other orientation, not a swap. Tests should pin down the wide-page sizes: A5 landscape at 595 − 72 by 420 − 80, and the stored Width/Height after the dialog.